The C++ settings-parsing code in the binding layer doesn't match the project's formatting conventions. The access specifiers in the `Reader` class sit flush left instead of being indented. A few long lines, such as type-check conditions and exception-message constructions, run past the column limit. This makes clang-format checks fail and leaves diffs noisy. The file should be brought into conformance with the configured formatter. No behavior or error messages should change.

Right now the `Reader` class writes `public:` and `private:` at column zero. The formatter config wants them indented by two spaces inside the class body. Three statements also overrun the line limit. One is the bool/float/long check in `real`. Another is the unrecognized-key throw in `finish`. The third is the position-symbol throw in `check_consistency`. Nothing about logic is wrong. The file just doesn't match clang-format's output for those lines, so the formatter now rewrites them. I'll apply the formatter's output rather than hand-tune the wrapping, since hand-tuned breaks would drift again the next time someone runs the tool. The same pass touches the other binding source as well: it realigns the `kMethods` table into columns and rewraps the field-capacity error. So I'm treating this as one formatting sweep across the files, not a one-off fix.

The edge cases to watch are semantic. Splitting the condition in `real` has to keep `PyBool_Check(...) || !(PyFloat_Check(...) || PyLong_Check(...))` exactly as it is, with the same parentheses. Wrapping `throw nb::value_error(...)` onto a new line under an unbraced `if` in `finish` still leaves a single statement, so control flow is unchanged. The Chinese message strings must stay byte-for-byte identical. No test should need to change. The existing tests that check the type_error and value_error messages for bool-as-number, unknown keys and unknown position symbols should still pass. A clang-format check on these files should also come back clean.